The recording job host and the fake page source are defined privately inside this driver test file. The seller and search-result crawls are becoming separate units, and their tests will need the same two doubles. Copying them into each test would let them drift apart. Both should live in one shared place that any engine test can use, and they should behave exactly as they do now.

Today this test file's anonymous namespace holds both classes. RecordingHost logs each JobHost callback as text: "top" (which also sets TopCategoryCode to "1000"), "reset" followed by the SearchCount, "step", "text" and "end". On "end" it also records JobRunning in running_at_end and counts end_reports. FakePages records each requested address. When answer is false it deletes the page file and returns false; otherwise it writes body, which defaults to "<html>\n</html>\n". DownloadFileTo always returns false. Nothing in the classes is specific to the driver, so tests for the crawl code will probably want them too. Because they sit in an anonymous namespace, each test would have to redefine them.

My plan is to move both classes unchanged into a shared test header in the test namespace. That namespace already provides WriteFileBytes, which FakePages calls. Here I include that header and add using-declarations for test::FakePages and test::RecordingHost, so the existing tests need no edits. The header has to pull in what the classes use (filesystem, string, vector and the temp-dir helper) and keep the member functions defined in the class, so including it from several test files does not break linking. The event strings and defaults must stay exactly the same, because the existing assertions compare against them. The proof is that the driver tests still pass with no edits, and the new crawl tests will then use the same doubles.